The stage-mode screen is getting real controls: scene and slot names edited in place, slot switches, and preset boxes per slot. The processor cannot back them today. A scene or slot cannot be renamed. A slot cannot be switched off without changing the sound. Every assignment rewrites StageMode.json even when nothing changed. Listeners, which will be editor components, are called on whatever thread made the change, including a host restoring state on its own thread. The screen needs these edits, saves only when the stored text really changes, and notifications that always arrive on the message thread.

Right now `notifyStageModeListeners` is a file-local free function that calls every `StageModeListener` directly on the calling thread. `loadSceneSlot` rejects anything below 0. `assignSlotPreset` recreates a missing scene object and then always writes the slot preset and calls `saveStageModeJson()`. Scene and slot names exist only as defaults from `defaultSceneObject`, and nothing edits them. That was fine with a blank frame, but the new screen follows the processor as a listener and rebuilds its labels, switches and boxes from it.

The threading problem matters most. A host can restore state on its own thread, the restore may clear the current slot, and the listener would then touch juce components off the message thread. I'm turning the notification into a public member, `notifyStageModeListeners()`. On the message thread it calls the listeners at once, so the existing synchronous behaviour and the tests that count calls stay intact. From any other thread it posts a `callAsync` holding a `juce::WeakReference` to the processor. If the processor is gone by the time the message runs, nothing happens. Blocking the host thread or locking against the editor would be worse. The GCC `-Wdangling-pointer` suppression moves along with the function, because the listener-list iteration is unchanged.

For the edits, I'm folding the "find scenes, recreate a lost scene, set a property, save" steps from `assignSlotPreset` into one helper, `setCurrentSceneText`. `assignSlotPreset`, `renameScene` and `renameSlot` all go through it, and a `slotNameKey` helper joins `slotPresetKey` so the default scene object uses the same key. The helper returns early when the key already holds exactly that string. An editor that re-selects what it already shows, for example a combo box firing on refresh, then never rewrites the file. The check requires `hasProperty` and `isString`, so a missing key or a non-string value still counts as a change. If "scenes" itself is not an object, the helper does nothing, as before. It asserts the message thread, since every reader of `stageModeData` runs there.

For switching a slot off, I'm widening `loadSceneSlot` to accept -1. It sets `currentSlot` to -1, skips the preset lookup and load entirely, and still notifies, so the sound and the active preset path stay as they are. Values like -2 or 6 still return before anything changes, so they neither notify nor alter `currentSlot`. The slot index checks in `assignSlotPreset` and `renameSlot` stay strict at 0 to 5.

Elsewhere, the header declares the new members and documents -1. The state restore needs a way to tell listeners when it clears the slot, which probably goes through an async-update notifier whose handler routes into the listener call. I need to check that this path compiles against the new member signature. The editor component becomes the listener and drives these calls.

Tests should pin down several things. Switching a slot off keeps the active preset path and a changed parameter, and sets `currentSlot` to -1 with exactly one notification. Out-of-range indices change nothing. A restore on the message thread that clears a slot notifies once, synchronously, and a second restore with no slot to clear notifies nobody. A restore from a `std::thread` notifies no one until messages are pumped, then once, on the message thread. For the edits: with StageMode.json deleted, storing values already held leaves the file absent. A real change writes it, and a scene object removed from the data comes back with its default names.